Each refresh cycle downloads every camera picture again in full, even when the server would happily say it has not changed. Servers often send an ETag or Last-Modified with a picture. Our requests should send those back on the next fetch so the server can answer 304 Not Modified with an empty body. That saves bandwidth and lets the wall keep the picture it already has. The existing no-cache headers must still go out with every request, so no cache on the way serves a stale picture.

Today Inet::execute takes only a URL. Every request carries one fixed, static header list that asks for a fresh answer with Cache-Control and Pragma no-cache. Nothing from the answer's headers is kept apart from the status and the body. So the caller has nothing to send back, and the server has no way to say "unchanged". The fix has two parts. Inet reads ETag and Last-Modified from the last answer of a redirect chain and keeps them as they were sent. It also takes them as an optional argument to execute, so callers that don't care stay as they are.

Because the header list now depends on the request, it can't be a shared static any more. I'll build a curl_slist for each transfer and hold it beside the CURL handle. I have to free it everywhere the handle is freed: in cancel, and probably in finish too. The saved validators are reset when a new execute starts and filled only when an answer completes, so a failed transfer leaves them empty. A 304 still counts as icResponseCompleted with its code, since we report answers whatever their status. The camera wall then has to treat 304 as "keep the picture and the capture file". The other test file already names that behaviour.

The test should show several things. The first fetch sends no If-None-Match and brings back both validators exactly. A request made without them gets a plain 200. A request made with them carries If-None-Match and If-Modified-Since along with no-cache, and gets back 304 with an empty body. The validators are still readable after the 304. That depends on the loopback server honouring them, which is set up through serveValidators.